The central server can hold connections on both of its ports, and every connection takes a file descriptor. The process runs with the default soft limit on open files, which can be low. When it runs out, new connections fail even though the system would allow the server many more descriptors.

Today main sets the malloc arena count, blocks the stop signals and starts the server. It never touches the descriptor limit, so the process runs with whatever soft RLIMIT_NOFILE it inherits. That soft value is often well below the hard maximum. Each link connection and each connection on the other port holds a descriptor, so the server can hit that ceiling under load while the hard limit still has room. I want to raise the soft limit to the hard limit at startup. An unprivileged process may do that, and no new flag or configured bound is needed.

I do this early in main, before any sockets open. I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. If either call fails, startup carries on with the inherited limit rather than aborting. A hard limit of infinity is simply copied over. It is probably worth checking whether anything in the server picks its own connection cap from the limit. A test should check that after startup the soft limit equals the hard limit.